When an import or a deck meets a FIFO, or anything else that is not a regular file, under an audio name, opening it for reading blocks the program until some writer appears, which may be never. A RIFF file opened for reading should accept only regular files and refuse anything else at once, so that one odd entry cannot hang the application.

Today RiffFile::Open calls std::fopen with "rb", "r+b" or "w+b" whatever the path is. Opening a FIFO read-only with fopen waits for a writer, so the call does not return until one appears. Even a later type check would come too late, because the open itself is what hangs. For the Read mode I open the descriptor myself with O_RDONLY | O_NONBLOCK, so the open returns at once. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat it and keep it only if S_ISREG holds, wrapping it with fdopen. If fstat fails, or the file is not regular, or fdopen fails, I close the descriptor and return nullptr, the same answer a failed open already gives. That means callers need no change.

The descriptor stays non-blocking, but for a regular file that makes no difference to reads. The write modes keep fopen. They create or rewrite files the user asked for, and I am leaving them as they are. The MPEG reader and the log appender get the same treatment. A test should make FIFOs and a folder named pipe.wav, pipe.mp3 and folder.mp3. It should check that each is refused at once with a single "not a valid Audiofile" message.